The schema check keeps its own hand-written list of every table and column the service uses, with a separate enum for column types. That list can drift from the table descriptions the store already keeps. The required columns should come from those shared descriptions so the check always matches what the service actually reads and writes.

Right now the header declares its own ColumnKind enum, with kInteger, kBigInt, kReal and kText. The implementation holds a long literal kColumns vector naming every column of videro_node, videro_domain, videro_buy, realtime_list, realtime_list_all and so on. Each entry carries a kind, a flag and an autoIncrement bit. The store already describes these tables in store/tables.h, so the same facts live in two places, and a column added to one is easy to miss in the other. I want RequiredColumns to be built from those descriptions, walking tables::kAllTables in order. That is why the comment now promises every column, table by table, in that order.

I will keep the name ColumnKind as an alias for tables::ColumnType rather than deleting it. Code that names schema::ColumnKind should then still compile, provided tables::ColumnType has matching enumerators. That still needs a check. The constexpr kInt, kBig, kReal and kText shortcuts and kColumns go away in the implementation. A test should compare RequiredColumns against the tables descriptions entry by entry. It should cover order, kind, the autoIncrement id columns of realtime_list and realtime_list_all, and the node table's flag that is set to true.